The template function declarations for findRef and replaceRefs put the template header on its own line, which does not match the project's formatting style. They should follow the style, with the template header joined to the signature, so the file is consistent and passes formatting checks.

Right now both findRef and replaceRefs have their template parameter list on one line and the return type and name on the next. The intended formatting keeps short template declarations on a single line. Both joined lines stay within a reasonable width, so there is no need to break them. Probably a clang-format setting that controls template declaration breaking is what the rest of the code follows. This change only touches layout. The template parameters, signatures and bodies stay exactly the same, including the loop in findRef that scans for '&' followed by '#' using unit().

I join each template header to its signature and leave everything else alone. I don't reformat the bodies or nearby code, so the change stays easy to review. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the file should come back clean from the formatter. Any other templates in the file may need a look for the same style.